At start-up the program is meant to create its windows in a fixed order: the main window, then the debug window, the splash, the open-reading dialog and the calendar that selects readings in it. The customisation, melody, sections and print dialogs should wait until they are first shown. Today this order exists only as a comment in the program's entry point and nothing checks it. A change there could quietly create dialogs too early, slowing start-up, or reorder them. The start-up windows should be creatable, and checkable, outside the entry point.

Right now `main` builds `TfrmDebug` with a speak callback, then `TfrmSplash(&window)`, then `TReadingOpener(window, settings, options.dataDir, report)`, one after another. A comment states the intended order and which dialogs are left until first shown. Because this happens inline in `main`, no test can construct that sequence. The only protection is the comment. I want one object that takes the main window, the settings, the data directory, the speak callback and the report callback, and builds those windows in order. `main` would then take the debug window, the splash and the opener from it: the debug log hookup, `ShowAsSplash` and `opener.Dialog()` all still need them.

The test has to observe creation order without relying on the new object's own accessors. I plan to install an application-wide event filter that records every `ChildAdded` child during construction. At the moment of that event the child's class is not yet fully built, so its metaObject would mislead. I will read the class names only afterwards, and only for objects that are still descendants of the main window. That also skips anything created and freed during start-up. To count as a window the object must be a widget that `isWindow()`, and its class name must start with "lyrasta::". That prefix check drops combo-box popups, which are also top-level. For this to work, the debug window probably has to be parented to the main window, unlike today's free-standing `TfrmDebug`.

The expected list is exactly `TfrmDebug`, `TfrmSplash`, `TfrmOpenReading`, `TfrmHebCal`. An exact list pins both the order and the rule that the other dialogs are not created early. I also collect anything passed to the report callback and expect nothing, using the real data directory. That way a missing data file during start-up fails the test with its message instead of passing silently.